The currency options page has a field for the euro exchange rate, and that field can only show two decimals or five. The euro rate is given to one decimal, so it appears with a padded trailing zero or with too many places, which does not match how the rate is meant to read. The calculator edit field should be able to show a chosen number of decimals, so the euro rate can be shown to one place. The two-decimal and five-decimal behaviour that other fields rely on must not change.

Right now CCalcEdit keeps a bool, twoDecimals_, and FormatValue picks "%.2f" or "%.5f" from it. It then strips trailing zeros and a bare point, and in two-decimals mode it adds back a zero when only one decimal is left, so 12.5 shows as 12.50. Both SetValue and the field-left branch of onProgramMessage pass the bool on. A bool cannot express one decimal, which is what the euro rate needs. I'll make the state an int decimals_ that defaults to 2. I'll add a FormatValue(double, int) that uses "%.*f" with the precision clamped to 0..9, so a bad value cannot request a huge width. The bool overload stays and forwards to 2 or 5, and SetTwoDecimals calls a new SetDecimals, so existing callers behave exactly as before.

The padding step has to stay tied to exactly two decimals. Otherwise a one-decimal rate like 1.5 would become 1.50, and that is the problem I'm trying to fix. With one decimal the stripping still works, so 1.0 shows as 1. The guard on a point in the text also covers zero decimals, where asprintf prints no point and the function returns early.

On the currency page, the euro field needs SetDecimals(1) before its value is set. RateOf matters too: it keeps the stored float only when the text equals that value formatted back, and at the moment it always formats with two decimals. It has to format with the field's own precision, so I'll expose a decimals() getter. If I don't, an unchanged euro field would compare unequal and the rate would be reparsed from rounded text. A test should check that FormatValue gives 1.5 for one decimal, 12.50 for two, and unchanged five-decimal output. It should also check that an untouched euro field returns its stored rate exactly.